Several source files in the data-access layer have drifted from the house formatting style. Includes are not in alphabetical order, some lines run past the column limit, and switch statements pack several case labels onto one line. Some one-line function bodies are also too wide. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The ODBC custom dataset file and its neighbours should be brought fully in line with the style, with no change in behaviour.

The dataset file compiles and behaves correctly today, but its layout does not match the style the rest of the code is moving to. The include block lists "dac/values/ODBCColumn.h" ahead of the datasets and statements headers instead of in path order. In BuildLayout, the `text` flag's boolean chain breaks after `ftFixedChar` rather than filling the line. AddFieldDef groups case labels such as `ftString` and `ftFixedChar` on one line, with the blob-like group spread across a separate statement line. The four unsupported search methods, FindFirst, FindNext, FindPrior and FindLast, are each crammed onto a single line that is too wide. The other files touched alongside it show the same pattern: long throw statements, one-line `for` loops and packed case lists in the field and dataset code, plus misaligned comments in the ODBC type-size mapping.

Running the formatter by hand over each file is cheaper and more consistent than fixing things piecemeal. The code itself shows the target form: one case label per line, with the statement on the last label when it fits. So I apply that everywhere, including `NativeDataSize`, `CreateField` and `nativeGroup`, rather than keeping a mix. For the wide search methods I break the body onto its own line instead of renaming anything or shortening the message lookup, because the `LoadResString(&SUnsupportedFeature)` text should stay exactly as it is.

The main risk in a pure reformat is changing meaning by accident. For the switch statements I need to check that every fall-through group still ends at the same `return` or `break`. For example, `ftBytes` through `ftGraphic` must still all set `size` from `column.DataSize()`, and `ftGuid` must keep its own size of 38. Moving ODBCColumn.h lower in the include order only matters if the datasets or statements header quietly depended on it being included before them. They should be self-contained, but I will confirm the file still builds. In one place the formatter probably renders `delete[] *buffer` as `delete[] * buffer`, which still parses as the same dereference, so semantics are unaffected.

Nothing outside formatting has to change. No signatures move, no identifiers are renamed and no messages are edited. A test cannot pin down whitespace, so the check is that the project builds cleanly and the existing dataset and field tests pass unchanged. Ideally a formatter run in check mode over these files should then report no differences.